When a level with a cursor loads while the accept or primary button is still held, letting that button go counts as a click on whatever the cursor is over. A click should only register when the cursor itself saw the button go down. That way, a carried-over key press cannot trigger an action in the newly loaded level.

Today Cursor::Update asks the engine services whether kActionAccept or kActionPrimary was released for player 0. If either was, it passes kClickBit into CastRay, so group 32 reports a click. Nothing checks whether this cursor ever saw the matching press. A key held down across a level load therefore clicks in the new level on release. I'll keep a small per-cursor record, a two-bit bitset in the Runtime struct, of which click actions it has seen pressed. A release then counts only if its bit is set, and the bit is cleared on that release. Keeping it in Runtime under NotCopied means a copied cursor starts with no presses seen.

I'll move the logic into a TakeClick method, which needs a forward declaration of EngineServices. I'll also put the two actions into a table so each one's bit lines up with its index. The press is recorded before the release is checked, so a press and release landing in the same frame still click. The header comment describing clicks also needs updating. A test should load a cursor with Accept held and check that the release gives no click. It should also check that a fresh press and release still clicks, and that a tap within one frame clicks.